A conflict entry in the activity list is too long. It names the file twice and spells out where each version ended up, so in a normal-width list the paths get squeezed and the line is hard to read. It should be a short sentence that says which version was kept under which name. Where the other version lives should still be available, in the entry's tool tip.

For a conflict, `ActivityModel::describe` returns one long sentence. Depending on `entry.origin`, it reads "Both versions of %1 were changed: … was kept as %2; … version is %1". The path appears twice, plus the copy's name in `entry.reason`. The list line and the tool tip both use this text, so the list carries more than it can show. I can't fix this by eliding harder, because three file names compete for the space. Instead I'll shorten `describe` to "Your version of %1 was kept as %2", or "The server's version of %1 was kept as %2" when `origin` is set. For non-burst conflict entries, the `Qt::ToolTipRole` case will add one more line saying where the other version is. Burst tool tips stay as they are. The changed `tr` strings will probably need their translations refreshed.

The widget test that checks that an activity line keeps its words while paths are shortened has a conflict row that still uses the old sentence. I'll rewrite that row as a realistic list line with the time prefix. It should still pass both the path and the copy as elidable pieces. The expected visible fragments must include the words between them, so the test pins down that "was kept as" stays readable once the paths are shortened.